A program that installs its own signal handler should see `nomajloc_invite` react to it the same way `nomajloc` does. If the handler was installed without SA_RESTART, the entry should end at once and return the line typed so far. If it was installed with SA_RESTART, editing should carry on. This should hold even when the signal arrives while a key is being handled. Right now the prompted reader does not reliably follow these rules. Programs that rely on an interrupting handler to cut input short can therefore hang or lose that signal.

The prompted reader follows the window's size. Its wait for the next key therefore goes through the path that also watches for size changes and stop/continue. On that path, `event_before_key` simply calls `getch`. The taken signals are routed through `restore_terminal`, which leaves raw mode, runs the program's disposition and re-enters raw mode. Nothing records that the program's handler lacked SA_RESTART. So probably the read just resumes. A signal that lands between two keys, while a key is still being processed, is noted nowhere.

I want `restore_terminal` to set an `interrupted` note when a program handler without SA_RESTART ran (SIGWINCH excluded), and to clear it in `begin_raw_entry`. The blocking read for size-following readers becomes `wait_for_input`. It checks the notes with the taken signals blocked and unblocks them only inside ppoll, so nothing slips in between the check and the wait. It returns -1 for an interruption, and `event_before_key` maps that to end of input with errno EINTR.

Signals the reader does not take over (CHLD, URG, CONT) still interrupt ppoll whatever their flags. For those I inspect the current disposition to decide whether to end the entry or keep waiting. A SIGWINCH the program ignores should no longer drop raw mode at all, so a CR typed meanwhile is not turned into a line feed. `input_buffered` must become reachable outside its anonymous namespace, because stdin's buffer hides bytes from poll.

The test waits for raw mode, sends "12" and waits for the echo. It then sends SIGUSR1 to a process whose handler does nothing. Without SA_RESTART, the output must contain "[12]" with no further input. With SA_RESTART, I wait for raw mode again, send "3\r", and expect "[123]". Exit status 0 in both cases shows the process ended cleanly.